CommandTarget still carries two members that nothing appears to need: the protected addRoutes and the public HasCommandHandler query. They widen the class's surface and add code to maintain. The wanted outcome is a leaner CommandTarget with both of them gone and routing behaviour unchanged.

Right now setMessageMap replaces m_routes wholesale, while addRoutes appends more routes to the end. HasCommandHandler is a thin wrapper: it reports whether find locates a Command route whose first..last range contains the id. Probably neither has a caller left, since dispatch goes through find, SendCommand and the OnUnhandledCommand fallback. Keeping them means keeping a second way to build the table and a public query that duplicates find. I am deleting both outright, not deprecating them or inlining them into callers, because there should be nothing that needs them.

The header has to lose both declarations too. The rest of the project still needs a full search for any call to addRoutes or HasCommandHandler, including derived targets that might extend a base table by appending. If one exists, it should switch to a single setMessageMap list or call find directly. find, setMessageMap and SendCommand stay as they are. A build catches any missed callers. Existing dispatch tests should still pass, in particular the range checks at first and last and the cases where no entry is found.